The ReadableColor tests are split. The data-driven readableColor test covers the cases where a colour is kept, lightened or darkened. The case where the wanted contrast ratio cannot be reached lives in a separate hand-written test with two hard-coded comparisons. That separate test repeats the same kind of check outside the table, so the cases are not listed together and are harder to extend. The unreachable-ratio cases (falling back to black or to white) should sit in the same table as every other case, and what they expect should stay the same.

Today readableColor_data gives each row a colour, a background, a minimum ratio and an int "way". Zero means the colour comes back unchanged, 1 means lighter and -1 means darker. The test function handles 0 with an exact QCOMPARE against the input colour. For ±1 it checks the reached ratio, the direction of the lightness change and that the hue is kept. Separately, anUnreachableRatioGivesTheBestExtreme asserts two things. Blue on (119,119,119) at 7.0 gives black. Blue on (40,40,40) at 21.0 gives white. These are exact-result cases, just like the "kept" case, so they fit the table naturally.

I will widen the meaning of "way": 2 means black is expected and 3 means white. The exact-compare branch then runs for way == 0 or way > 1 and compares against the colour, black or white as fits. Both values are above 1, so the existing ratio, direction and hue checks only see ±1 and stay correct. The column comment needs to list the new codes. I will add the two rows with their same inputs and put a short note above them saying the extreme that comes closest is chosen. After that the standalone slot can go.

Another option is a separate QColor "expected" column, but most rows have no fixed expected colour, so every row would need a placeholder. Extending the int code keeps the rows short. The catch is that "way > 1" has to be read with care: a future value such as 4 would fall into the exact-compare branch and be taken as white. For now that is fine, because only 2 and 3 exist. The tests should pin down the same two fallbacks as before: black wins on mid grey at 7:1, and white wins on dark grey at an impossible 21:1. Each appears as a named row in the test output.